Asking a table for the positions of entries that share a label with another entry is slow on large tables, even right after loading. Every call hashes every name in the table again, though building the name index has already met each repeated name once. After a load or a fresh index build, with no edits since, the answer should come back much faster, at a cost tied to the number of repeats rather than the table's size. Results must stay exactly the same in every state, including partway through edits, after a clear and after renumbering.

Today `SharedLabelPositions` calls `EnsureIndex` and returns nothing when the index has as many slots as there are records. Otherwise it asks `nameIndex.SharedHashes()` for the hashes that occur more than once and walks every record in table order, prefetching ahead and hashing each name again. The comment on the function defends this: a linear walk stalls far less than a lookup per name. Even so, the cost scales with the whole table on every call, while the build in `IndexSome` already sees each repeat. When the two-argument `IndexRecord` finds a name's slot already in use and the record does not take over `firstSerial`, that record is a repeat. Nothing keeps that fact.

My plan is to keep it, but only while the index still holds exactly what its build put in. When `IndexSome` starts from `indexedUpTo == 0`, it clears the list and marks it known. From then on, the build's `IndexRecord(record, hash)` appends the serial of every record that neither opens a slot nor lowers its `firstSerial`. Every other path that changes the index or the serials drops the list and marks it unknown: the one-argument `IndexRecord` used by edits, `UnindexRecord`, `ClearEntries` and `Renumber`. Dropping means assigning a fresh vector rather than calling `clear()`, so that a big table gives the memory back. With the list known, `SharedLabelPositions` maps each repeat's serial to its position, looks up its name's slot, and adds the position of that slot's `firstSerial` as well. It then sorts the positions and removes duplicates, so a name carried three times gives each position once. When the list is not known, the existing hash walk still runs unchanged.

I also weighed keeping the list correct through edits instead of discarding it. Removing an entry that holds `firstSerial` promotes another entry, and inserting an entry can change which entry counts as first. Tracking that would put bookkeeping on every edit for a query that may never be asked. Edits make the fast path unavailable anyway, and the walk handles them correctly.

There are edge cases. An edit that lands between two slices of a sliced build forgets the list, and the rest of that build will not rebuild it, because `repeatsKnown` is only set at `indexedUpTo == 0`. That is conservative and still correct. The `Find` in the fast path is dereferenced without a check. That is fine only because every serial in the list belongs to a record that the index currently holds, and any change would have cleared the list. The path also depends on the build seeing, for each name, its lowest serial first. Otherwise a displaced first entry would never be recorded as a repeat. Serials should rise with table order when a build runs; I need to confirm that against how edits hand out `nextSerial`. The header needs the mutable vector, the flag, and a declaration for `ForgetRepeats`.

For tests, `indexBuiltInSlicesStaysRightThroughEdits` already compares `SharedLabelPositions` on the edited table with a plain scan, which covers the fallback. I need to add the same comparison on the table whose index was only built, never edited, since that is the one that takes the new path. Running that inside the sliced-build loop also exercises building in pieces.